Two lambdas passed to std::thread in the lighting tests are wrapped oddly, in the AudioClock constructor and in the DmxOutputFrames test. Each opens on its own indented lines instead of on the call line. The formatting should match the usual style so the code reads consistently and formatter runs stay quiet.

In the AudioClock constructor and in the AReaderNeverSeesHalfOfOneBlockAndHalfOfTheNext test, the call to std::thread breaks after the opening parenthesis. The capture list then sits on its own indented line, and the opening brace sits on a further line. The body underneath is already indented as if the lambda started on the call line, so the brace placement and the body disagree. This is purely layout. The captures ([this] and [&]) and the loop bodies stay exactly as they are, and nothing about the threading or frame reading changes.

I will join the capture list onto the std::thread line and put the brace on the next line, aligned with the statement. That matches the body's existing indentation, so only the opening lines move. Reindenting the whole body to follow the old brace would be the alternative, but it churns far more lines. Other lambdas probably follow the same style and are worth a quick check. No test change is needed beyond the tests still building and passing unchanged.